When a save is written by a newer game, the refusal says this build reads "only version 1". The format now has version 2, and older saves should still load, so the message should name the newest readable version as an upper bound.

Today the too-new refusal hard-codes an exact version ("читает только версию 1"). Once the reader accepts a range up to 2, "only" is wrong. The wording becomes "читает версии не новее 2", with the number filled in as a value. This matches how refusals are moving to templates with %1 placeholders and separate arguments, as in readBits and readEntries. That lets the translated text keep its values instead of being assembled by concatenation. The reader's version check probably has to change with it, from equality to "not greater than", so a version-1 save is still accepted.

The test in TranslatedGame should pin down the exact translated string for version 7: the found version and the supported maximum both appear. The version-1 case should still get past the version check and fail on the missing «playerName», which confirms older saves are not refused as too new.